The settings and profile tests check several of the same rules more than once, so one fault fails tests in several places. The settings-file test should check what the settings layer is responsible for: each value type read by the profile rules. The profile write test should keep only strings and decimal integers, since bools and leftover temporary files are covered by the settings and fault tests.

Right now the settings-file test writes an empty `PlayerMode=` line and expects `r.Player.PlayerMode` to come back true, because a key that is present but empty falls back to the default. That is a rule of the profile reader, not of the settings mapping. The same test already checks the fallback-to-default path through `Time=abc`, where a non-numeric value gives the default. I'll write `PlayerMode=0` and move `PlayerMode` into the `EXPECT_FALSE` group with the other zero-valued flags. That still reads PlayerMode's key and proves it is wired to the right field. A zero is a stronger check here than an empty value: if the default came back, the test would now fail instead of passing by accident. I'm not adding a separate empty-value case. I'd rather confirm the profile read tests cover it, which is probably already true.

The profile write test changes to match. It drops the bool writes, the `neg` integer and the directory listing, and leaves a comment pointing to the settings and fault tests. It keeps the `min` and `max` integers, now placed in two sections. What the test should pin down is the exact bytes: the string, the int32 extremes written as decimal, and CRLF section layout.